The loader tests have grown past what their file claims to cover. Besides each version's layout, stored defaults and refused or short files, they drive a whole main-form session, catalogue exact message-box texts, and sweep every stored key, many page values and special paths. This makes them slow to read and hard to change. Trim them back to the loader itself: one representative case per version boundary, refused files checked through the loader alone, and plainer declarations. Apply the same tidying to the PNG band tests.

Today the Layout test runs eleven version cases. Several are redundant: 1.2 and 1.3 read the same V11 block as 1.1 and 1.4, and 2.1 with sub -5 adds nothing beyond 2.1 with 32667. The struct declares major, minor and sub on one line. The A4 test also carries an unrelated 1.5 bitmap-height sweep over positive, zero, negative and NaN widths. StoredDefaults loops over thirteen store keys in both 1.1 and 1.5, expecting a failure that names the key. MalformedFile runs each refused file through a MainFormHarness session. That brings in a fifo, a missing file, two over-long paths, checks on form visibility and outline counts, and a final good load saved to a WMF. A last test pins the exact texts, styles and title of four messages.

The file's own header lists "messages" and "version rules" next to layouts, and that is the problem. The tests reach into the form and the message catalogue, which are not the loader's concern. The session splits its actions at spaces, so the case names need an odd replace-spaces-with-underscores trick inside a comma expression. I want this file to say what it covers and check only that.

For MalformedFile I switch to LoaderHarness and loadPath. I could keep MainFormHarness and just drop some assertions, but form visibility and the outline count belong to form tests, and loadPath lets file names keep their spaces. Each case must still give exactly one box with FormatUnknownText, and the descriptor count from /proc/self/fd must match before and after. The folder path stays as a non-file case. The version list loses 3.1. It keeps 1.0, 1.7, 2.0, 2.2, 0.0, -1.1 and 1.-32768, plus the 16-bit code limit at 2.1 sub 32668. The page cases shrink to two: a 2.1 width of 1e38, which gives more twips than a Single holds, and a 1.5 page whose bitmap height overflows. Both are written with designated initializers instead of named locals. NaN, negative and very wide pages go.

Some checks leave this file entirely: the fifo, the missing file, the too-long names, the message texts, each key naming itself on a failed conversion, and the bitmap height following only a positive page width. Whether each is covered elsewhere still needs a look. Also, the loader-level message for a missing file may differ from FormatUnknownText, which is why that case does not fit the new loop as it stands.

Smaller edits follow. The <limits> include goes, since NaN is no longer used. In ShortFile, the kinds-as-read case loads from memory instead of saving k.pat, with no noPicture tail. The pictureCopy check goes too. The 2.1 store check splits into two plain EXPECT_EQs, and the bools in Layout get one declaration each. In the PNG band tests, tallScene becomes a single aggregate return. The one-band image is now decoded and checked for its size and for a black pixel on the centre line and a white one beside everything. The sloping-line tolerance test goes, taking <algorithm> with it, and pixelsX and pixelsY get their own lines.

What the remaining tests must pin down: each version reads its own block and skips the reserved bytes, across the kept boundary cases. The A4 2.1 page gives the exact twips width. A 2.1 file reads nothing from the store and keeps "1/32". Every refused file shows one message and leaves no descriptor open. Short files read zeros, and negative counts read nothing.